A HEIC file whose picture is assembled from parts can name a part that is not a picture at all, for example a metadata item or an item with no type. libheif 1.15 ends the whole process on such a file instead of reporting an error. The viewer should reject these files beforehand with a clear "not a valid HEIC file" error rather than crash.

AssemblyWalk already goes through the item graph before decoding. It checks depth against kMaxIsoMediaAssemblyDepth and counts visits against twice kMaxIsoMediaParts, so a pathological layout is refused early. It looks up each item's type only to decide whether the item is a canvas, meaning "grid" or "iovl". A part whose type is missing from graph_.types, or is not a picture type, passes through unchecked and goes on to libheif, which then kills the process. The walk is the natural place to refuse these files, because it already visits every referenced part, including repeated references, and already throws PictureError.

I plan to keep a small fixed list of item types the decoders treat as pictures: hvc1, av01, grid, iovl, iden, jpeg, vvc1, j2k1 and unci. Any part below the top level (depth > 0) whose type is absent or not on that list is refused. The top-level item is not checked here. Whether callers already ensure it is a picture probably still needs a look. Tests should pin down three cases: a grid that references an Exif or mime item is rejected, a part with no type entry is rejected, and ordinary grid, iovl and iden layouts still pass.